When a queued state action throws, the failure text goes only to the onActionFailed callback, and that callback is empty by default. Unless a host wires it up, the failure leaves no trace. Every such failure should also land in the application log, so it can be diagnosed afterwards.

Platform::runAction catches the exception, turns it into a failure string (falling back to "unknown exception"), and calls onActionFailed with "A state action failed: " plus that text, but only when the callback is set. The action is dropped and the queue goes on. The immediate path through perform is guarded the same way. A build with no callback assigned loses the message entirely. I'll build the message once, pass it to zarn::log::write, and then give the same string to onActionFailed. That way the log and the callback can't drift apart. Logging unconditionally, not only when the callback is missing, keeps behaviour simple and gives a record even when a host does handle it.

Platform needs to include services/Log.h. The onActionFailed doc comment should mention that the text is also written to the log. In the existing throwing-action test, after the three failures, I'll read zarn::log::file() and check that it contains "A state action failed: disk gone". That pins down both that the write happens and the exact wording.